The picture decoder checks only the pixel count a PNG or JPEG states, and that is not enough to bound its cost. A 16-bit RGBA picture at the pixel limit inflates gigabytes of rows. A progressive JPEG holds all its coefficients in memory while it decodes. A file of a few dozen bytes can state a huge picture and grind on until its data runs out. The reduction is also limited by any one-pixel side, so a one-row picture is never reduced along its length.

Pictures should be judged from their header by the bytes they would decode. Files too short for what they state should be refused at once. Decoding memory should stay bounded in proportion to the size asked for. Callers need to see the header's stated size and limits, and to know how many decodes actually began.

Today the header only answers pictureSize: width and height, with tooLarge when their product exceeds kMaxPicturePixels. That bound is about pixels, but the work a decode does is about bytes. A PNG of 32,768 × 32,768 at 16 bits and four channels sits exactly at the pixel limit, yet its rows are 8 GiB of inflated data. A progressive JPEG keeps two bytes of coefficient per sample for the whole image until the last scan. So I want a second limit, kMaxPictureBytes at 4 GiB, sized to admit every 8-bit RGBA picture of kMaxPicturePixels but not a 16-bit one. Progressive JPEGs get a tighter kMaxJpegCoefficientBytes of 1 GiB, which covers an A0 sheet at 300 dpi in colour.

Rather than grow pictureSize's argument list, I'll add a PictureHeader struct and readPictureHeader, and keep pictureSize as a thin caller of it. The struct carries width, height, statedBytes, and mostBytes. mostBytes is the limit that applied, so a caller seeing tooLarge knows which one it was. On tooLarge the header is still filled in, which lets tests and callers read what was stated.

The same stated size also tells whether the file can possibly hold its data. Deflate expands a byte by at most 1032, so a PNG whose stream is shorter than statedBytes divided by that ratio is damaged. It should give notAPicture from the header rather than after a long inflate. For a PNG, statedBytes is each row's filter byte plus its packed samples. At one bit a pixel and the pixel limit in a single row, that is limit/8 + 1. JPEG decoding should stop where the data ends instead of padding forever.

The reduction currently takes the minimum of w/maxW and h/maxH, so a side of one pixel forces a factor of 1 whatever the other side is. I'll treat a one-pixel side, in the picture or asked for, as unconstrained. I'll also cap the result at 16 times the asked area, found by binary search on reducedArea, which falls as the factor grows. I need to watch overflow: with INT_MAX sides, 16 × asked could overflow, and the search must work in 64-bit. I'll add picturesDecoded, an atomic counter of decodes that reached pixel work, so tests and callers can prove a refusal happened from the header alone.

The tests should cover several cases:
- A one-row 1-bit PNG at exactly the limit is ok, and one pixel more is tooLarge, each with its exact statedBytes.
- The 16-bit 32,768² case is tooLarge with the pixel product still at the limit, and decodePicture refuses it.
- A 30,000² progressive grey JPEG reports mostBytes equal to kMaxJpegCoefficientBytes and statedBytes of at least 1.8 GB.
- A 60,000,000 × 1 RGB PNG under 200 bytes is refused at once.
- An INT_MAX × INT_MAX reduction case runs without overflow.

The plotting code's picture budget also needs a look, so that it uses these limits.